The simulated 2000-series sensor uses a single configurable "ready" status for both the exposure frame and the dark frame. Real sensors can report different ready codes (0x60, 0x50, 0x40 or 0x30), and tests need to set the two frames apart. Tests also cannot see whether the host flushed the sensor. Both are needed so tests can cover these paths of the capture sequence.

Today the sensor config has one `readyStatus` field, defaulting to 0x60. The firmware model probably replies with it whenever a frame is ready, whether that frame is the exposure or the dark frame. The state machine distinguishes ExposedReady from DarkReady, so it makes sense to split the setting into `exposureReadyStatus` and `darkReadyStatus`. Both keep the 0x60 default so existing tests behave as before. A comment on the field should list the valid codes. I'm not reusing one value with an offset, because the driver probably has to accept any of the four codes for either frame independently. Every place that reads `readyStatus` has to change to pick the field that matches the current state, and test fixtures that set it need a look.

Flushing is the second gap. I'll add a private `Flush()` handler and a `flushes_` counter, exposed through `Flushes()` in the same way `Triggers()` exposes triggers. That handler is probably reached from `SubCommand`. Tests should pin down that each ready code is reported for the right frame, that mixed codes work, and that the flush count matches what the host sends.